The solution window's destructor and the session editor's destructor each carry their own copy of a loop that closes tables and swallows close errors. The editor and the swap dialog also repeat the same call that opens the four list tables. These copies should become single shared pieces so they cannot drift apart.

Today ~TMarcoSolucion walks its tablas and calls Close on each, catching db::Error so that one failure does not stop the rest. Its comment says nothing is lost because the window is read only. ~TFormEditarSesion has the same loop over abiertas_. FormActivate in TFormEditarSesion and in TFormIntercambiar both spell out the same four TablaDatos list tables for AbrirCerradas. I will put a closing helper that takes a span of cursor pointers next to AbrirCerradas, so a vector member and any other container can both be passed. I will also add a helper that opens the list tables. The behaviour must stay as it is: every table is still attempted, even after one throws.

Here the loop becomes one call. The read-only comment stays as the reason it is fine to ignore failures. The editor no longer needs to include db/Error.h, but it still needs Cursor.h and probably stays correct without the error include. I still need to check that this file includes the header that declares the helper. A test should check that a throwing Close does not stop the cursors after it from being closed, and that no exception escapes the destructor.